Several core test files each carry their own copy of a seeded random-byte generator. Each one that checks determinism also spells out the same two scoped-worker blocks to compare one worker against three. The copies drift in name (one is called noise) and add noise to every test. The helpers should live in one shared test-support place that these tests use.

The clean-plate tests also lack coverage. Nothing pins down that `CleanPlate::apply` reads each of its masks at its own resolution: the person mask on the small grid, the differ mask on the half grid, and the match mask scaled up to the full frame. That belongs under test too.

Right now this clean-plate test file defines a local `random_bytes` that fills a vector from `std::mt19937` seeded by the caller. It includes `<random>` and the worker pool header only for that helper and for `SameResultWithOneAndThreeWorkers`. That test runs the same lambda once under `pool::ScopedWorkers s(1)` and once under `pool::ScopedWorkers s(3)`, each in its own block. The compose, matte and guided-filter tests carry near-identical copies of the generator, and the compose file names its copy `noise`. Duplicated seeded generators are a quiet risk. If one copy ever changes its byte conversion, tests that look comparable stop being comparable.

I'll use a shared testing header, `quorrel/testing/pixels.hpp`, with `testing::random_bytes` and `testing::with_one_and_three_workers`. In each file I bring the generator in with a using-declaration, so existing call sites keep working. The worker comparison becomes a structured binding of the returned pair. I considered a test fixture base class, but free functions fit better because the tests are plain `TEST`s spread across files. The shared `random_bytes` has to match the old one exactly, one `mt19937` draw truncated to a byte per element. Otherwise seeded expectations elsewhere could shift. That header and its build wiring still need a look. The compose file must also switch every `noise` call over.

I also want a test that `apply` samples three grids correctly. With n = 12, c = 8 and k = 3, the full frame is 36 × 24, the half grid is 6 × 4, and e = w / (n / 2) = 6. The expected value is written out per pixel. The person value comes from `(y / k) * n + x / k`, and the differ value from `(y / e) * (n / 2) + x / e`. The match value is `resize_luma` of `match_mask` from the half grid to w × h, so I need `scale.hpp`.

The rule I check is this. If match is nonzero, the person value is below 64, and alpha is below 200 or strong is set, alpha becomes `a * (255 - m) / 255`. Otherwise, if differ is 255, the person value is above 200 and alpha is below 200, alpha becomes the person value. In every other case it stays.

The inputs have to actually reach those branches. Every third match entry is forced to zero. Differ is thresholded to 0 or 255. Every other person entry is pushed to 10 or 240. Alpha is random, so values at 200 and above show up and separate the strong case from the weak one. I loop over strong true and false and use `ASSERT_EQ` with the coordinates and flag, so the first wrong pixel names itself. The differ branch only applies when the match branch does not, which the else-if ordering captures.